When the Voltmere panel opens as a drop-down (a top-level popup on X11), screen readers cannot find it. Qt leaves popups out of the application's list of windows. The open panel should show up as one of the program's windows while it is visible, so assistive-technology users can reach it.

Today MenuBarPanel::createWindow builds the panel, presents it, sets the title "Voltmere" and attaches a VisibilityReporter. Nothing tells accessibility about it. The panel is a popup, and Qt's application accessible skips popups among its children, so the panel never appears as a window. I could clear the popup flag, but that changes how the drop-down behaves. I could also list every popup, but menus should stay reachable only through the control that opens them. So I'll have the application accessible list only marked popups, and only while they are visible, with role Window. In createWindow I call Accessibility::exposeWindow(panel) after the title is set and before anything shows it again. The header says it must be called before the window is first shown, and present(true) is called earlier, so I should check whether that call already shows the panel.

The test should make two Qt::Popup widgets and expose one. With both shown, the exposed one is among the application's children and the other is not. Its role is Window, its index from the parent matches its position in the list, and after it is hidden it drops out.